The define-record tests build their input lines through several separate helper headers. Each one has its own field struct and its own call style: positional arguments in some tests, designated fields in others. Writing or reading a test means knowing which helper a file uses. The tests should share one consistent way to build a define line.

This callback test builds its Placed fixture by calling parseDefineRecord on recordLine with name "x" and kind "DC". It pulls recordLine in from LinkingTestLines.h. Other tests do the same job differently. The derived-names test calls defineLine with positional strings. The scope-enclosing test uses a DefineRecordFields struct from DefineRecordLines.h. The reader test wraps recordLine in a local line helper. I am merging these into one builder that takes designated fields, and every test will include it.

In this file only the include changes, plus one switch from recordLine to defineLine with the same name and kind. The other test files need the same treatment. Positional calls become designated fields, and the field order must follow the builder's declaration, which is why some initialisers get reordered. Where a test depended on an implicit default kind, it now spells out "DD". The fixture here should still parse into a usable define, and the callback tests should pass unchanged.